The user settings record is saved whole: on Save, every field the program holds overwrites the file. When another copy of the program on the same computer has saved the file since this one loaded it, its changes are lost, even in fields this copy never touched. There is a second problem. When the current client cannot be opened, or the data directory cannot be reached, the program clears the client ID, and that empty ID is then written back at the next save, so the client is forgotten for good. A save should keep what others changed, unless this copy changed the same field. Dropping the current client should not count as a change.

Today TUser::Load reads the file into the object's fields through TransferWith, and Save writes every field, first beside the file and then renamed over it. Nothing remembers what the file held at load time, so Save cannot tell a field the user changed from one that simply came from the file. A second program that edited, say, a flag and saved meanwhile has its edit overwritten by the stale value. The same blindness turns a plain `ClientID.clear()` in OpenClient's failure paths into a real edit that reaches disk.

The fix I want is a three-way merge per field. The object records its file name and a snapshot of the saved fields, both after Load and after each successful Save. When Save is asked to write to that same file and the file exists, I load a fresh TUser from disk. Then any field still equal to the snapshot takes the on-disk value, and only then do I serialize. I considered locking the file across the session or rereading everything and discarding local edits. Locking would block the other program for as long as this one runs. A full reread would lose the user's own work. Comparing field by field keeps both sides, and when both change the same field this copy's value wins.

The snapshot struct mirrors what Transfer moves: Strings, Values, Floats, Doubles, Flags, ExtraValue and ClientID. Arrays merge element by element, so two programs editing different strings of the same array both survive. The comparison has to be bitwise for float and double. With ==, a NaN never equals itself, so a field holding NaN would always look changed and would clobber the disk value. When Load cannot open the file, it still records the name and the current fields as the snapshot, so the first save to a file that did not exist behaves sensibly. A save to a different file name skips the merge entirely.

DropClient clears ClientID and also the snapshot's ClientID. The empty value then compares as unchanged, and Save takes whatever client the file names. The two clear() calls in TDClientDataBase::OpenClient switch to it. So does a new startup path in FormCreate, which goes without a client when the data directory is missing or not writable. The header comment on Save has to describe the merge.

Tests should cover the following cases:
- Two TUser objects load one file and change different fields; after both save, the file has both changes.
- Both change the same field; the last saver wins.
- Different elements of one array merge.
- A float set to NaN and left alone does not override the other program's value.
- After DropClient and Save, the file keeps the original client ID.
- After a save, the object itself holds the merged values.